The updater, installer and uninstaller each repeat the same startup steps (read the switches, start the application, load the settings, report switches not understood) and then read the language, branding, product key and install folder from process-wide statics. The version being updated to also travels through a global. This duplication makes the order of the steps easy to get wrong and the state hard to follow or test. I want one shared startup step that hands each program its own loaded state. Warnings should come out in the right language from that state, and the updater should pass the version straight to its window.

Today the updater calls Startup::readSwitches and then Startup::run, which builds a BaseWidget only to load settings and detect the language. It maps both failures to ExitCode::NotInitialised. It checks the version argument, and only after that calls Startup::switchesUnderstood. It then checks the installation with settings->installDir and the static BaseWidget::productKey(), stores the version in UpdateWork::updateVersion, and builds a default Widget. The language comes from BaseWidget::chinese. The installer and uninstaller follow the same pattern, with BaseWidget::third and BaseWidget::chinese as globals.

I plan to add one Startup::begin that reads the switches, runs the startup, and checks the switches against the language it has just loaded. It returns an optional Session holding the product (installDir, key(), branding) and the chinese flag. I pass that flag to MsgTool::warn explicitly, and run gives up with NotInitialised when the product is not known. On failure the entry returns ExitCode::current() rather than forcing NotInitialised, because run and switchesUnderstood set their own codes. I still need to check that readSwitches sets a code on every failure path. The version goes into the Widget constructor, so Widget and probably UpdateWork have to change so they no longer read the global.

One behaviour shifts: a bad switch is now reported before a bad version, because begin checks the switches before the version test runs. I accept that, since the switches error is about the whole command line. Tests should cover four cases. A non-plain version must exit with CommandLine and warn in the detected language. An installDir with no product folder must exit with NotInitialised. A bad switch must exit with CommandLine before any version message. The window must receive arguments.at(1) as its version.